When a page's render process crashes, is killed, or cannot start its sandbox, the web view gives no sign of it and the shell cannot react. The view should report that the renderer ended. It should also say whether any page had loaded in that view yet, so a failure at startup can be handled differently from a later crash.

Today this web view class, in the shopshell namespace, forwards some page events as signals, such as customContextCommand and downloadRequested. It tracks m_loading, but it has no signal for the render process ending. A renderer crash, a kill, or a sandbox that fails to start just leaves a blank or frozen view, and the owner never hears of it. I'll add a renderProcessEnded signal that carries a beforeFirstPage flag. The caller can then tell a renderer that never worked, probably a sandbox or environment problem, from one that died after content had loaded. The owner can then show a targeted message or reload.

To fill in the flag, I'll keep an m_pageLoaded member. It starts false and becomes true once a main-frame load succeeds in this view. I'm using a separate member and not m_loading, because m_loading only says whether a load is in progress, not whether one ever succeeded. The source file still needs changes. It must set m_pageLoaded on a successful main-frame load-finished, but not on subframe loads or failed loads. It must also connect the page's render-process-terminated notification and emit the new signal with !m_pageLoaded. Whether a normal renderer exit should also emit needs a look. Tests should check that a termination before any successful load reports true, that one after a successful load reports false, and that a failed first load still reports true.